When Claude Code asks permission to run a Bash command, the user can still answer in the terminal instead of through the bridge. Today, if they allow it there, the bridge keeps the ask open as though it were still waiting. A later answer from the bridge then reaches Claude Code, and a denial would stop a command that is already running. Once a command has started from the terminal, the held ask should be dropped on its own, and anyone who still tries to answer it should be told it was already allowed and is running.

Right now `decide` finds the ask by nonce, builds a reply from the user's decision, signs it and answers the held request. The only stale case it knows is a missing nonce, which returns kGone. It has no idea that the terminal may have settled the ask already. Claude Code still reads the reply after a terminal allow, so a deny sent afterwards would cut off the running command. What causes this is that the bridge has no view of the terminal side.

I can't see the terminal prompt, but I can see its effect: Claude Code spawns a shell whose arguments contain the command. An ask that carries a `ToolWatch` can therefore be checked with `watched_command_started`. In `decide`, if the watch reports started, I take the request out of the ask, erase the ask, answer it with an empty `HttpReply` and return kStarted. The empty reply releases the hook without a decision, so nothing contradicts the terminal. This is better than sending an explicit allow, which would be a decision the user never gave the bridge.

Waiting for someone to click misses the usual case, where nobody does. So I'm adding `release_started_asks` for a periodic caller. Checking processes is slow, so I copy each request pointer and its watch while holding the lock, run the checks with the lock released, and then lock again to erase only the asks whose request is still in the started set. I compare by request pointer because an ask may be decided or removed while the checks run. The erase loop answers each request and collects session ids. After that, `emit_asks` and `settle_needs_you` update the UI. The return value reports whether any watched asks exist at all, so the caller can stop polling when there are none. Who calls this, and how often, is probably in the terminal/lookup code and still needs a look.

Tests should cover these cases. In `decide`, a watched ask whose command has started gets kStarted and an empty reply, not a signed decision. An ask with no watch behaves exactly as before. `release_started_asks` removes only the started asks and leaves the others. It returns false when nothing is watched.